ListBox and ReportList each handle their own scroll bars separately. Each keeps a raw scroll offset next to a ScrollBar pointer and has its own OnScroll handler. This duplicated logic can drift apart between the two controls. Scrolling should behave the same in both and live in one place, so fixes apply everywhere.

Today ListBox stores m_scroll and a unique_ptr<ScrollBar> m_scrollBar. Its OnScroll(uint32_t code) turns bar codes into offset changes. IsScrollBarShown checks that the pointer is non-null and the bar is visible. ReportList does the same thing twice, with m_scrollX/m_scrollY, two bar pointers and OnScroll(ScrollBar&, code). Selection-index fixups after insert and erase are also copied between the two controls. I want one small per-axis object that owns the bar and its offset: it takes the bar via SetBar, exposes Bar(), Offset(), ScrollTo() and IsBarShown(). Each control then holds one instance per direction. ScrollOffset and ScrollY/ScrollX become thin accessors, so callers such as GetItemRect and ItemFromPoint read through them.

ListBox's OnScroll goes away. ReportList instead keeps a Scrolled() hook so the header can follow the horizontal offset. ResetContent must still return the offset to 0. IsBarShown has to stay false before OnCreate, when there is no bar yet. Tests should pin down the offset being clamped at both ends and reset after clearing. They should also check that item rects shift by the offset.